When someone edits a cell in a data-bound SSOleDBGrid, only the grid's displayed text changes, and there is no way to write those edits back to the bound recordset. The receipt detail form, whose payments grid is bound, needs the grid's update operation to commit edited cells into the recordset's fields. Without it, user changes never reach the data.

At present EditCell makes the row current, sets the cell text, and raises Change and AfterUpdate, but nothing remembers which bound cells changed. An unbound grid keeps its text in its own rows, so that case is fine. A bound grid has no record of its edits, and no operation pushes them into the recordset. I want edits queued per row and column as they happen, with an Update method that writes them out. I capture the Bookmark before changing the current row so each edit points at its own record, and I store the column index rather than the name. I store the text instead of reading cells back later. I think a bookmark-based write through SetFieldAt is better than moving the recordset cursor for each cell, because it leaves the current row alone.

Edge cases need care. When RecordsetChanged fires, the queued bookmarks no longer mean anything, so the queue must be cleared in that handler. Update skips a column index that is out of range, a column with an empty dataField, and a field the recordset lacks. On an unbound grid, Update only clears the queue. I move the queue into a local before writing, so the grid is left empty even if a write re-enters. Tests should check several things: a bound edit followed by Update changes the field at the right bookmark, edits dropped by a recordset swap are never written, and locked or disabled refusals queue nothing.